Saving an ID3v1 tag quietly damages text that the legacy code page cannot represent. A title such as "Snow ☃" or a Cyrillic artist ends up in the file with "?" where those characters were, and nobody is told. The save should still go ahead, since other editors also write "?", but the user should get a warning for each affected file and field. The warning should show the original text, what a reader will now get back, and which code page was used. A save that fails should write nothing and warn about nothing.

Right now putField turns each text into the legacy code page with CodePage::toLegacy(text) and checks only one thing: whether the bytes are longer than the field. If they are, it fills in `error` and the save fails. Otherwise the bytes are copied into the record. Characters the code page has no place for come out as "?" in those bytes, and putField has no way to notice. So the loss is silent, in the GUI, in the CLI `set` command and in commands like `fromname --save`.

I don't want to make this a failure like the length check. Writing "?" is what other editors do. A CLI run over many files should also succeed and not stop on one odd character. What's missing is only the report. toLegacy can already report whether the conversion was lossless through an extra out-parameter, so putField can ask for that flag. When the text didn't survive, putField records the field name, the original text, and CodePage::fromLegacy(bytes). That last value is exactly what a reader of the record gets back, which is more useful to show than the raw bytes.

I won't emit the warning from putField or from BuildRecord. BuildRecord is a const query that says "the record this tag would write". It can fail partway, after some fields were already converted, and a failed save must not warn about anything. So BuildRecord takes an optional list (TReplacedText entries) and appends to it. It defaults to nullptr, so existing callers stay as they are. SaveToStream collects the list and warns only after the write has gone through, after m_changeHistory is cleared and m_tagExists is set. The warning goes through MessageHooks as a Warning. The CLI and the GUI each already route that hook to their own output, and tests can catch it with a scoped hook. The message starts with the file name. I get it from the stream with ReadOnlyFile::fileNameOf, and fall back to GetFilename() when the stream has no name, as with a QBuffer. The message also names the code page, CodePage::legacyCodePage(), because that is why the characters were lost.

Some edge cases. The year field is always digits from QString::number, so it never produces a warning. The comment is cut to CommentLengthV11 before it is converted when a track is present, so the warning shows the text that was actually attempted. Fields are converted in the order album, artist, comment, title, year, so warnings come out in that order, with artist before title. If a field is too long after conversion, the error path still applies and nothing is reported. The replacement never changes the size of a text beyond what the length check already sees, because the check runs on the bytes that were produced.

The header needs the new struct and the new BuildRecord signature. I'll add a comment on SaveToStream saying that lossy text is still written, with a warning. Test files need MessageHooks, and the folder-command tests need TagID3v1.

The tests should cover several cases. Text that fits in the code page, such as "Café €", gives no warning and the expected bytes. One lossy field gives exactly one warning, and the written bytes are "Snow ?". Two lossy fields give two warnings, in field order. A save that fails because of a bad year leaves the file untouched and gives no warnings. Each warning should start with the path and a colon, contain "ID3v1 <field> ", and name WINDOWS-1252. It should read "\"Snow ☃\" was written as \"Snow ?\"". At the CLI level, `set` on two files with two lossy fields exits with status 0 and prints four prefixed lines on stderr, and the files read back "Snow ?" and "???". A `fromname` run with `--id3v1 --save` should give one artist warning as well.